When a paged list is reloaded for the same query, for example a refresh of the transaction list with unchanged period, filters and order, and that first page fails, every row on screen disappears and only the failure remains. Single reads already keep what was shown when a reload fails, so the transaction list behaves differently and worse. A failed reload of the same query should keep the rows on show and mark the read as failed. A failed first page of a different query, such as a new ordering, must still show none of the old rows.

Right now `begin` knows only whether a page is the next one or a restart. In `failed`, a first page that fails always replaces the state with `Read<Rows>{}.failing()`, so the rows go. That is right when the query changed, because the old rows would pass as the new query's answer. It is wrong for a plain reload of the same query, where the old rows are still a true answer to what is being asked. The class cannot tell the two cases apart because it never learns what the query is.

I'll let the caller name the query. `begin` gets an optional string, which is the address without the page. On a first page it is kept as the loading query. When a first page arrives, that becomes the shown query. When a first page fails and the loading query is named and equals the shown one, I modify the state with `failInPlace` and keep the rows, the same way a `ReadLoad` does. Otherwise I clear the shown query and empty the state as today. The parameter defaults to none, so lists that don't name a query keep the current behaviour exactly. I prefer this to keeping rows on every failed restart, because the existing test that a failed first page of a new ordering leaves no old row has to keep passing. Comparing page 1 requests alone can't tell a refresh from a filter change. The page number has to stay out of the string, or no two first pages would ever match.

In the transaction view model, the filters string has to be built before `begin` so the query can be passed in. I also want a page without data treated as malformed rather than as an empty list, which sends it down the failure path and so keeps the rows. Kept rows coming back into view may make the last row's `onAppear` ask for more. The screen probably needs to check that a further page was announced, or it will ask for the failed page again in a loop. That needs a look.

Tests should cover these cases:
- A failed reload of the same query keeps the rows and shows the failure.
- A failed first page of a different query shows no old row.
- An answer without rows keeps what was shown and is reported once.
- Lists that name no query behave as before.